The test helper that runs work as the nobody user hands that user the caller's own data location. Side files such as staged content, journals and receipts now live in a per-user private folder and are checked for ownership. So work run as nobody finds a folder it does not own and fails. Each run as nobody should get a data folder that belongs to nobody.

Today runAs forks, sets an alarm and a umask, and for asNobody drops to the shared group and then to nobody before running work. The environment stays as inherited, so the data location still resolves to the caller's. The new side-file code writes into a private folder and probably requires it to be owned by the current user. Under nobody that folder belongs to someone else, so the rewrite and receipt paths would refuse to work and the tests would fail for the wrong reason.

I will create a QTemporaryDir in the parent before the fork and chown it to nobody. If that fails, runAs returns 2, the same code as a failed privilege drop. In the child, after setuid, I point XDG_DATA_HOME at it and exit 2 if qputenv fails. Putting the directory in the parent means it is probably cleaned up when runAs returns, which is presumably after the child has been waited on. A run that is not as nobody keeps its own environment. I still need to check that QStandardPaths reads the variable fresh in the child rather than using a cached value. Tests should pin down that work run as nobody can stage and commit a rewrite, and that two users never share one side-file folder.